When the catalogue list file holds a key with an embedded NUL byte, such as "GER\0abc", the catalogue routine opens a file named by the text before the NUL and writes a record into it. That can overwrite an unrelated file. Such a key should touch no other file.

Katalog_Liste reads each quoted key from katalg.lst as a std::string and builds a data file name from it. The key keeps its full length, but the file is opened through a C-style path. So the path stops at the first NUL: the test comment says "GER\0abc" led to a file called "GER" being opened and record 51 written into it. The check has to look at the key itself. If the key contains a NUL, or probably any byte that cannot be part of a plain file name, I reject it before any path is built. Trimming the key at the NUL would be the wrong fix, because that is the exact behaviour that hits the wrong file.

The routine already refuses missing or outside data files, as the neighbouring test shows, and this check probably sits next to that one. In the new test I create a file "GER" holding "unrelated". I write a list entry whose key has an embedded NUL, with the length given explicitly so the NUL survives. I set KaelteM_Name to "R290", run Katalog_Liste, and assert that "GER" still reads "unrelated".